The end-to-end tests copy the same message-box handling between suites. The DLL-error suite keeps its own copy of the "DLL ERROR" box texts and its own check-then-press-OK-then-expect-exit-code-1 routine. The notify suite defines its own way of leaving a confirm box by button, key or close. These helpers should live once in the shared message-box test header, so every suite checks and dismisses boxes the same way and new suites can reuse that code.

Right now the DLL-error test file holds kCaption, MissingLibraryText, MissingFunctionText and ExpectBoxThenExitCodeOne. That routine reads the box and uses separate EXPECTs for the caption, the text, OK as the only button, and the error icon. The icon is polled with WaitUntil because it is read from the screen. Then it presses OK and expects exit code 1. The notify tests keep a local Answer enum for leaving the confirm box. I move all of this into the shared message-box header. DllErrorText takes an optional function name: empty means the library itself is missing. I split the checking into IsDllErrorBox, which returns an AssertionResult listing every mismatch at once, so other suites can use just the check without pressing OK. ExpectDllErrorThenExitCodeOne wraps that check and keeps the old press-and-exit behaviour. Because it returns AssertionResult and takes a Program, the header now needs gtest and program.h.

Leave replaces Answer and adds EnterKey. LeaveBox posts rather than sends, as PressMessageBoxButton already does, because the box's owner may end its process once the box returns. Keys go to an optional keyTarget, or to the box itself so that its loop passes them on. The unknown-enum fallthrough returns false. The existing DLL-error and confirm tests should keep passing with the same texts and exit code, now through the shared helpers.